Every answer from the device that moves the level meters makes the whole meter panel repaint. That includes its frame and the client area underneath, and it happens even when an answer changes nothing. Meter answers arrive continually, so each repaint should touch only what actually changed: the part of a bar between its old and new ends, a reading whose text changed, and the old and new places of the peak marker. The window must still look exactly as a full redraw would.

Today buildMeters puts the background pictures imgl/imgr, the bars indl/indr, the readings levl/levr and the " dB" labels lbl2/lbl3 on pnl1 with default widget attributes. Qt therefore treats every child as transparent. When a bar is resized or a reading's text changes, Qt repaints the parents beneath it, up through the panel and the client. MeterOverlay::setMarkerX also calls a bare update(), so the whole overlay repaints whenever the marker moves. I will set the attributes after the widgets are built and before LevelMeters takes indl's geometry. The backgrounds are opaque pictures, so they get WA_OpaquePaintEvent. The bars draw their picture unscaled from the left, so WA_StaticContents makes a resize repaint only the strip between the old and new width. Each reading gets setAutoFillBackground with the panel colour, so a text change stops at its own box. Each reading overlaps its " dB" label, and the overlapped pixels are only that label's leading space. So I stack each unit under its reading rather than moving any geometry, and the units never need repainting.

The overlay needs to update only the old and new marker strips, each kMarkerWidth wide. The bar box beneath it is repainted on every answer anyway. The test should freeze the clock so held peaks stay put. It should record which widgets paint, and allow only the backgrounds, bars, readings and the overlays (leftMeter, rightMeter). It should check that a repeated answer paints nothing. After each answer, it should compare the backing store with a full grab, covering rises, a fall below the held peak, the top of the scale, and the lowest bar.